Spreadsheets exported by Excel on a Persian Windows are saved as Windows-1256, not UTF-8. The batch CSV reader accepts only UTF-8, with or without a byte-order mark, and UTF-16 with a mark. Such a file is rejected as invalid UTF-8, so users cannot process their own exports. UTF-16 without a mark also cannot be read. Users should be able to say which encoding a file uses with `--encoding`. If they say nothing and the file is not valid UTF-8, the caller should be able to try it again as Windows-1256. A byte-order mark that contradicts the encoding the user gave should be refused with a clear message.

Today `Start` reads ahead and compares the first bytes against the three marks itself. It sets `FEncoding` to `Utf8WithMark`, `Utf16LE` or `Utf16BE` and erases the mark. Anything else stays `Utf8`. `DecodeMore` then dispatches to one of two private decoders. `DecodeUtf8` validates with `ScanUtf8`, holds back an incomplete tail until more input arrives, and stops on NUL or on a bad sequence. `DecodeUtf16` assembles code units, checks surrogate pairs and an odd trailing byte, and appends UTF-8. Nothing lets the caller choose an encoding. A Windows-1256 file therefore fails on its first Arabic-script byte with `InvalidUtf8`.

I want the choice to come in through the constructor as a `CsvEncoding`, defaulting to `Auto`, so existing callers keep their behaviour. The mark and the choice are then reconciled in one switch. `Auto` follows the mark. `Utf8` accepts no mark or a UTF-8 mark and refuses a UTF-16 one. `Utf16` refuses a UTF-8 mark, keeps a UTF-16 mark's byte order, and otherwise assumes little-endian, as Windows writes it. `Windows1256` refuses any mark at all. A refusal is a `BatchFileError` on line 1 built from `MarkContradictsEncoding`. It names the mark found ("UTF-8" or "UTF-16") and the given encoding in its `--encoding` spelling. The mark's length is erased only after that check passes.

I don't add a third private decoder beside the two here. Instead I move byte-order-mark detection and the UTF-8, UTF-16 and Windows-1256 decoders into a shared decoding module, probably `storage/TextDecoding.h`. The reader becomes a thin `Decode` that switches on `FEncoding` and interprets a result carrying the bytes used and why it stopped. With `Malformed::Stop` the reader keeps its strict behaviour. Other readers of text files can then share one implementation. The Windows-1256 decoder is held in a `unique_ptr` and created only when needed. It takes no end-of-input flag, since every byte stands alone.

Some failure paths need care. A NUL still becomes `NulByte` whichever encoding is in use. An ill-formed stop becomes `InvalidUtf16` or `InvalidUtf8` according to the encoding. Only one case marks the failure as retryable: the choice was `Auto` and the file had no mark, meaning `FEncoding` is plain `Utf8`. A file with a UTF-8 mark that turns out invalid was declared UTF-8 by its writer, so a retry would be wrong. The same applies when the user explicitly asked for UTF-8. For the retryable case, `ThrowDecodeFailure` throws a `NotUtf8Error`, a subclass of `BatchFileError`. Callers that only catch the base class still see the same message and line. A caller that knows better can reopen the file as Windows-1256.

Elsewhere, `BatchFileError`, `CsvRecord` and the field limit move out of the reader's header, probably into `batch/Records.h`. `CsvReader` becomes a `RecordReader` with `Next` overriding. Includes switch to `batch/` and `storage/` paths. The command line still needs an `--encoding` option wired to this constructor, along with the retry on `NotUtf8Error`. `MarkContradictsEncoding` has to exist in `BatchTexts`.

Tests should pin the whole matrix down. A Windows-1256 header and row should read correctly when asked for. The same bytes under `Auto` should fail with `InvalidUtf8` and the retryable flag. Under an explicit `Utf8` they should fail without it. Unmarked UTF-16 asked for as `Utf16` should decode as little-endian, and a big-endian mark under `Utf16` should be honoured. A UTF-8 mark against `Windows1256` should give the exact filled refusal message. The existing per-encoding test should keep passing unchanged.